The sources no longer match the formatting style the project now wants, so running the formatter rewrites many files and buries real edits in whitespace noise. This test file is one of them. Short guards such as an early return or continue are split over two lines. The table of tax-office rows in officeTable is packed several entries to a line and aligned into columns. Please bring this file, and the other affected sources, in line with the wanted style, so that a formatting pass leaves them untouched. No test or program behaviour may change.

This file only exercises the tax code and VAT number checkers: letterIndex, withLuhnDigit, the loops that change the last character or digit and expect a Wrong verdict, and officeTable with its fixed rows. Its logic is fine. The problem is layout. Every single-statement guard, like `if (c.isDigit())` followed by its return, or the `continue` when the tried character equals the original check character, sits on two lines. The rows array packs three entries per line and pads them into columns. The style the project now wants keeps a short if and its one statement on a single line, and it does not bin-pack braced initializers. Until the file matches, any formatter run rewrites it.

I apply the formatter's result rather than hand-picking edits. The other sources that change alongside this one show the same two patterns. One-line guards become the norm, as in RecordScreen::addKey and AttachmentField::browse. Some long stream expressions in the tools tests get re-wrapped to a slightly different width. Doing it for the whole tree in one pass means one noisy change now and clean diffs afterwards. I could exclude the test files from formatting, but that leaves two styles side by side and defeats the point.

In officeTable, the layout of the table is the one place that needs some thought. Column-aligned rows look tidy, but adding or renaming one office, say a longer name than "Chiavari (Genova 2)", forces the padding of its neighbours to change. One entry per line keeps future edits to a single line. I keep all fifteen entries in their current order, including the deliberately empty-named cases "000", "103", "110", and the malformed lengths "58" and "0580". Those last rows are what pin down that officeName rejects codes of the wrong length, so none of them may be lost while reflowing.

Joining a guard onto one line does not change its meaning, but some lines deserve a second look. In taxCodeSubstitutedDigits the guarded statement is a QVERIFY. That macro has to still behave as one statement after the `if` on the same line, which it does now on the next line, so nothing changes. In withLuhnDigit the early return from inside the loop is untouched. The same goes for the `continue` statements in the character and digit loops: they still skip only the original value, so the loops still try every other letter from A to Z and every other digit from 0 to 9. Lines whose only change is whitespace cannot change the result.

Elsewhere the same pass also removes a stray blank line before the closing brace of the RecordScreen constructor. It re-wraps the long setText call in the register archive helper and the newRow chains in the tools tests. For these I only need to confirm that the string literals come through byte for byte. Expected messages like "Roma 1." and the UTF-8 "Forlì." are compared exactly, so any change to a literal would break a test rather than just move text around.

For checking, no new test is needed, because nothing observable changes. The existing suite has to pass unchanged: the checker tests, officeTable's count of 104 named codes and its row comparisons, and the tools dialog tests. The second check is that running the formatter again over the touched files produces no further edits. That proves the files now match the wanted style, and it is what keeps later changes to this file free of formatting noise.